At start-up, compacting the birthday database reports "unavailable" whenever the safety copy can't be made. That covers both a file held by another program and a disk that is simply full. The user then gets the wrong advice. A full disk should be reported as its own outcome, and the database file must still be left byte-for-byte untouched with no stray files behind.

Right now `CompactBirthDb` calls `makeSafetyCopy`. If the copy isn't made, it returns `CompactOutcome::Unavailable` regardless of why. The copy is written by `CopyDatabaseBytes` into a `QTemporaryFile` next to the database. When the disk has no room, that write fails, and the failure looks exactly like contention on the file. I want `SafetyCopy` to remember why the copy failed. I'll clear `errno` before `CopyDatabaseBytes` and afterwards treat ENOSPC or EDQUOT as a full disk. Reading errno there is the cheapest way to get the cause without changing `CopyDatabaseBytes`'s bool signature. I should still check that nothing between the failing write and the return overwrites errno. Clearing it first keeps a stale value from being misread. `CompactBirthDb` then maps that flag to a new `CompactOutcome::DiskFull`. Callers that switch on the enum probably need a look so they show the right message.

The test needs a genuinely full filesystem. I'll add a test helper that mounts a small tmpfs, and skip the test when that isn't possible without root. The test creates a database with one record, fills the disk, then expects `DiskFull`. It should also confirm the database bytes are unchanged and that only the filler and the database remain, so the temporary copy is cleaned up.